The message hook that every name or token read passes through is inlined whole into the hot evaluation routines. Both the window-message call and the stopped-run recovery are rarely taken, yet they lengthen the common path. The code that runs when nothing stops should stay short, and behaviour at a hook or a stop must not change.

Today `Pompa(const FineLettura&)` is inline. It decrements `detail::gMessaggiIgnorati`, and when that goes below zero it sets `DatiGlob.IndiceRiga` to the line in `prima` and calls `detail::ChiamaElaboraMessaggi`. It returns true when `bStop` is clear. Otherwise it saves `bFine`, calls `VaiA(prima)`, restores `bFine` if it was set, reads the token, and returns false. All of that is copied into every caller, although only the decrement and the `bStop` test matter in the common case. I keep `Pompa` inline but move both rare branches into separate functions marked `gnu::noinline, gnu::cold`. One takes only the line number and runs the window hook. The other does the repositioning and the token read after a stop. I use out-of-line helpers rather than adding more `[[unlikely]]` hints, because hints alone still leave the code inline.

Order matters and must stay the same. The hook runs first and may set `bStop`, so `bStop` has to be read after it, straight from `DatiGlob`. The `bFine` save and restore has to stay inside the stop helper. The sibling `Pompa` in the compiler file gets the same split, and there the restored condition is `bStop && bFine`. A test should run a script that is stopped at a hook and check three things: the reported line, that reading resumes at `prima`, and that `bFine` is kept.